The sources mix two layouts. Short functions, loop bodies, while bodies and switch cases often sit on one line with their statement. Access specifiers like public: and private: start at column zero. Long conditional chains get aligned far to the right. This makes diffs noisy and the code harder to scan, because a change to one case rewrites a dense line. I want one consistent layout across the project. Bodies go on their own lines, each case puts its statement and break on separate lines, and access specifiers are indented slightly inside classes. Nothing may change in behaviour.

In this file the code works, but it uses compact one-line forms. Ascii is a single-line function. Currency trims trailing zeros from the fraction digits with a one-line while loop, and Decimal does the same to its fraction string. The VT_ switch in VariantChangeType puts each case, its assignment to text and its break on one line. Other files follow the same pattern. The Dumper and MsftLibrary classes have flush-left access specifiers. Their loops are one-liners, and so are the raw-value switch and the Value::I4/R8/R4 helpers. The nested ternary for implLimit in MsftLibrary::Type trails off to the far right.

The need is consistency, not a fix. I want a single layout rule applied mechanically everywhere. Function bodies break onto their own lines, and loop bodies without braces go on the next line, indented. Case labels keep their own line, with the statement and break indented beneath. Access specifiers get a two-space indent inside classes. The nested ternary wraps so that each : and the inner ? start a line. One option is to hand-edit only the worst spots. That would leave the mix in place, and every later change would reintroduce the argument. Another option is to add braces everywhere. That goes beyond layout and could be done later, so I keep bodies brace-free and only move them. A formatter configuration probably drives this, and checking it in should keep future edits from drifting back.

The edge cases are the spots where moving text could change meaning. Fallthrough pairs stay adjacent with no statement between them: VT_I4 with VT_INT, VT_UI4 with VT_UINT, and in the dumper VT_ERROR with VT_HRESULT. Each break must stay attached to the case it belonged to. A while body without braces must stay a single statement, so the pop_back in Currency and Decimal still runs only under its condition. Constructs that already span lines, such as the VT_DATE case with its early return of E_INVALIDARG, keep their logic. Short single-statement if lines like the digits.insert padding in Decimal probably stay as they are. The ternary regrouping has to keep the same associativity, so TKIND_COCLASS still maps to the references segment size divided by 16, interfaces and dispatch to 1, and everything else to 0.

No test should need to change, because behaviour is meant to be identical. The existing suite is the check. It should still show that VariantChangeType renders integers, reals at 7 and 15 digits, currency, and decimals with trimmed trailing zeros exactly as before. Dumper JSON output and MSFT parsing results should also stay the same. A formatter check in CI would pin the layout itself.